Two stress tests, one for the band editors and one for the editor shell, race a background thread that keeps changing parameters against repeated creation and destruction of components. They depend on timing, cost real wall-clock time, and their assertions prove almost nothing. I want them out of the suite so it stays fast and deterministic. The remaining editor tests should be unaffected.

BandEditors.ParameterCallbacksAfterDestructionDoNothing builds an IntensityDragger and a MultibandVisualizer 40 times. EditorShell.ClosesSafelyWhileAnotherThreadMovesParameters builds a VokraEditor 20 times. In both, a std::thread hammers setParameter or setValueNotifyingHost. The only checks are that the message loop still runs and that the change counter passed 40 or 20. Each round already waits for a few changes, so that count is close to automatic. The runMessagesUntil waits have timeouts of 1000 and 2, and their results are ignored. So the tests can only fail by crashing, and whether they hit the dangerous window depends on scheduling. They also keep a free-running thread going for the whole run. That is slow, and it probably makes the suite nondeterministic.

I could make them deterministic by queuing a known set of async updates before destruction and then draining them. That would test an implementation detail of how listeners are dispatched rather than anything visible, so I'm dropping both tests. IntensityDragger.FollowsChangesMadeOnOtherThreads and EditorShell.OpensAndClosesRepeatedlyWhilePlaying stay as they are. The shell test file then has nothing left using std::atomic or std::thread, so its <atomic> and <thread> includes go too. The band-editor test file still needs a look to see whether its own thread includes are still used.